The parameterized extend tests declare their helper case structs (TwoLineCase, RefusedCase) and fixture classes (ExtendTwoLines, ExtendRefused) at file scope with external linkage. Another test file using the same names would clash at link time or break the one-definition rule. These helpers should stay local to this file.

Right now TwoLineCase with ExtendTwoLines, and RefusedCase with ExtendRefused, sit at namespace scope with external linkage. The test binary probably links many test sources together. If any other file defines a struct or fixture with the same name but a different layout, that breaks the one-definition rule without any diagnostic. The likely result is wrong vtables or odd test behavior, not a clean error. Since these types only feed TEST_P in this file, they should have internal linkage.

I'll wrap each struct and its fixture class in its own anonymous namespace, right where each is declared. Adding `static` doesn't work for types. Renaming them to unique names only hides the problem. TEST_P can still name the fixture from outside the unnamed namespace, because it is visible in the same translation unit. The INSTANTIATE_TEST_SUITE_P calls further down should still resolve, but I need to check them. I also need to look at whether other helpers, such as same_bytes and stored, share the same exposure. No behavior test is needed; the file just has to compile and keep passing.